`tessara-sim compare` can only grade a circuit against an expected truth table. Teachers also want to give an expected sequence as the answer, since sequential circuits cannot be described by a table. The command should load either kind and grade the circuit against it the same way.

Compare loads the expected file through LoadExpected and passes `*expected.table` to GradeCircuitFile. An empty table means the file was bad, so the error is described and kExitBadFile is returned. Grading now works on an Expectation, a variant of TruthTable and Sequence. GradeCircuitFile and GradeFiles take that variant, and CountsDiffer takes plain counts so that both kinds can use it. So the loaded result needs to carry the variant, and I rename its member from `table` to `answer`, because it is no longer always a table. The ExpectedTable struct and LoadExpected need the matching change: LoadExpected has to recognise a sequence file and fill `answer`. I still need to check how LoadExpected tells the two formats apart.

Compare keeps its control flow. It reports the error and returns kExitBadFile when there is no answer. Otherwise it grades, prints the failure reason on Failed, and then, when `--json` is given, does the JSON output. Whatever that JSON block prints about the expectation may need review if it reads table fields. Tests should cover three cases: compare with a sequence answer that matches, one that differs, and a bad expected file, which still exits with kExitBadFile.